When a restore fails to write the save, the message always says the save is unchanged and the restore can simply be retried. If another program, such as the game, wrote the save in the meantime, that is false. The player needs to be told the save now holds the other program's version, so they reread it before restoring over it.

Today SaveWorkflow::restore hands io::outcomeText a single fixed sentence for the failed case: the save is as it was, fix the cause and restore again. The workflow decides success by whether outcome.save is ok or was placed. The fixed sentence is wrong when the game writes the save during the restore, because the file then holds neither the player's version nor the restored one. So I read the save just before calling replaceSave. After a failed write I read it again and compare both the bytes and the read problem. If they match, the old sentence stays. Otherwise the player gets a new two-sentence text saying another program wrote the save and asking them to reread it first.

In the test file, the keptOnFailure table lists the sentences the workflow itself adds to a failure message, so it must gain the new text too. Tests should cover both outcomes: a failed restore with nothing else writing keeps the old sentence, and a game write during the restore gives the new one.